On Windows, walking an image directory that contains a symbolic link or junction pointing back up its own tree never ends. The walk has no inode there to notice a directory it has already visited. Directory listings on Windows should skip links so that mounting always finishes.

Today readdir in this Windows dirent shim calls _findnext at most once per call, and not at all on the first, and hands back whatever entry it finds, links included. The file layer's walk now keeps a table of walked directories keyed by device and inode. It skips that tracking when st_ino is 0, and that is the case on Windows. A junction or symlink pointing back at "." or at a parent would then be walked again and again. The layer relies on the listing to leave links out on such platforms, and the header's lstat-as-stat and S_ISLNK-as-0 definitions assume this too.

I could try to resolve each link's target and compare full paths. Filtering in readdir is simpler, because the find data already carries the attributes. I test FILE_ATTRIBUTE_REPARSE_POINT (0x400) and loop past flagged entries. The first call has no d_name yet, so it must still use the entry from _findfirst, but skip it if that entry is itself a link. Ending the listing still returns nullptr. A test should check that a link back to "." yields only the plain files, once each.